When importing data from another app, the preview dialog gives no hint of where the pre-import backup will be written. The user learns the path only after confirming. The preview should name that backup location up front. Separately, a failure message that echoes the file name or the reader's reason can carry raw control characters into the message box. These should be shown visibly escaped, not passed through as-is.

Today importFromOtherApp reads the file off the window thread and builds the preview from previewText(records, counts). Only after the dialog is accepted does it call Backup::makeTimedBackup with a fresh QDateTime::currentDateTime(), so the preview cannot name the folder. The fix is to take the time once, before the preview. I pass timedBackupPath(dataFolder, now) into previewText, then hand the same `now` to makeTimedBackup so the predicted name and the real one share a timestamp. The alternative is to make the backup before showing the preview, but that would leave a stray backup whenever the user cancels. Backup gains timedBackupName so the name logic lives in one place. One edge case: if a backup with that name already exists when it is taken, a "-2" suffix follows, so the preview path could differ slightly. I rely on the showInfoBox afterwards reporting the actual path. The command-line runImport needs the same treatment, passing an empty path on --dry-run.

For the error text, the EImportError branch formats the file and e.reason() straight into the failure string. I'll wrap the whole message in escapeControls so control characters appear as \x.. or \u.. escapes. Tests should check that previewText's stated path matches the name makeTimedBackup produces for a fixed time. They should also check that a reason containing, say, ESC or U+2028 comes back escaped.